The blocked single-precision LU factorization spends more time than it should on row interchanges. After each block column is factored, its pivots are applied right away to every column on its left, so the early columns are swept once per later block. On large matrices this adds up to a lot of memory traffic. The interchanges should cost less, while the output stays exactly the same: the same factors, pivot array and INFO. This includes the partly factored matrix left behind when a run is cancelled. The benchmarks should also be steady enough to show the gain.

Right now `FactorBlockColumn` factors the panel for columns j..j+jb-1 and shifts its local pivots into global `ipiv` indices. It then calls `slaswp_` twice. The first call applies the panel's swaps to the `j - 1` columns on its left, and the second applies them to the columns on its right, before the triangular solve and the `sgemm_` update. The left-hand call repeats for every block, so column block 1 is swept by each later panel, with one separate pass per panel. The number of swaps is not the problem. The problem is walking the same cache lines over and over.

Nothing reads those left columns again during the factorization. The right-hand swap has to happen immediately because the solve and update use those columns. The left-hand swap is only there to make the final output correct. So I can drop it from `FactorBlockColumn` and do the work once at the end. For each factored block, I apply in a single `slaswp_` call all the interchanges from rows `j + nb` up to the last chosen pivot. `slaswp_` applies pivots in increasing order, and the later interchanges only touch rows at or below `j + nb`. That makes the result identical to the current interleaved order. Swaps are exact moves, so the output should be bit-identical and not just close. I considered doing the delay within a group of panels, but it would only be a partial fix. One pass per block at the end is simpler, and each column is touched once.

The deferred pass steps through blocks with a stride of `nb` and swaps `nb` columns. Only the last block can be narrower than `nb`. The loop condition `j + nb <= lastPivot` stops before it, and that block has no later pivots anyway. When n > m, the columns past `order` are handled by the right-hand swaps, as they are today. `lastPivot` should never go past m, because `jb` is capped by `order`. Cancellation needs care. When `run` drops to zero after a panel, the caller still gets a matrix whose left columns reflect every pivot chosen so far. So before returning -1, I run the deferred pass with `j + jb - 1` as the last pivot. The normal path runs it with `order`. The `j + jb > n` early return now happens before the right-hand work only, which is correct because there are no right-hand columns.

In the benchmark, I raise the repetitions from 5 to 9. The gain is in memory traffic, and it may be close to run-to-run noise at 2000. More samples make the aggregates more reliable.

A test should compare the factors and `ipiv` with a non-blocked or reference factorization and require exact equality. It should cover square, tall and wide shapes, sizes that are not multiples of the block size, and a matrix small enough to fit in one block. It should check that INFO still reports the first zero pivot on a singular input. It should also cancel partway through and check that the factored columns match a reference factorization stopped after the same number of pivots.